The launcher's main-window code and its helpers all sit in the global namespace. Names like shared(), GetLauncherDir or the hand-cursor setters can clash and hide where each piece comes from. The launcher code should live in its own namespace, with each helper called by its owning area.

Right now TfrmMain::LoadRandomHandCursor sits at global scope. It calls GetLauncherDir, shared(), SetHandPointCursor and ApplyHandPointCursor unqualified, and those resolve because everything is global. The state helpers are moving into a state namespace, and the options form and graphics lists are moving into levels. So this file has to wrap its member definition in the launcher namespace and qualify each state helper as state::. The platform:: calls already carry their prefix and stay as they are. I could add using-declarations instead, but explicit qualification keeps the origin of each call visible and avoids new ambiguities.

The behaviour must not change. One random file from cursors_v2 is chosen when the list is not empty, a file that does not decode keeps the system hand, and the cursor is always applied. The other main-window files and the tests need the same qualification. A build plus the existing tests should confirm that no call now resolves to the wrong function.